The browse form and the word-list manage form each carry their own code for "突出", "更突出" and "取消突出", and the two disagree. The browse form resets to a hard-coded 宋体 16px font, while the manage form resets to the edit's own font. Both should behave the same, and "取消突出" should restore the edit's own look.

Right now TPbrowseform::PEmphasize and TPManageFormWL::emphasise each build a QTextCharFormat on the edit's cursor. For emphasis, both merge a bold weight onto the selection, and for "更突出" or level 2 they also add red. For the reset case, the browse form sets the font to 宋体 at a 16-pixel size, while the manage form uses Memo2->font(). Both reset with the palette text colour through setCharFormat. I'll move this into the shared rich-text service as one function that takes a small enum for none, bold and bold-red. The reset will use the document's default font, so no form keeps a fixed face or size. Emphasis will still merge, so the selection's other attributes survive, and the function will hand the cursor back to the edit.

The callers then only map their inputs to the enum. The Chinese style strings map in the browse form, and Level 0/1/2 maps in the manage form, whose negative level still inserts "*" and returns. Other forms need to include services/richtext.h instead of wordlists/richsentences.h and switch to PShowStoredText and PRichTextSource. A test should check that "取消突出" on bold red text gives back the default font and the palette text colour, and that bold keeps the colour already set.